Callers that merge a separate video file and audio file have no way to ask the library ahead of time which container the pair will be written to. They need that answer to name the output file before merging. Two forms of the answer are wanted: `MPG_MergeOP2` with the current result, and `MPG_MergeOP` with the older result record. A caller that has downloaded a single file also needs `MPG_GetDefExtension`, which writes that file's natural extension into the caller's buffer. Without these, callers have to guess the extension.

This file exports `MPG_Merge` and the other merge calls, each wrapped in `Guard`. The container logic already exists: `ProbeMergePair` reads the first audio codec and the first video codec of a pair. `ChooseMergeContainer` and `ChooseMergeContainerOld` turn those two codecs into a result, with the old one mapping the WebM kind to its legacy value. None of this is reachable from outside the library. So the two merge queries stay thin: probe the pair, and only on success fill the result through the right chooser. They return the probe status either way. A null `result` still gets a status back, so the call works as a pure check.

For a single downloaded file I reuse the pair machinery, passing the same path as both the video and the audio input. Opening the file twice would be wasteful, so `ProbeMergePair` should detect identical paths with `strcmp` and open the file once. The missing-codec check that `OpenMergePair` does inline moves into a shared `CodecsFound` helper, so both routes report the same status. Audio is checked first, so a file with neither stream reports the audio as missing.

`MPG_GetDefExtension` returns nothing, so the buffer is the only output. I reject a null buffer or a size below 1, then empty the buffer before any work. A probe failure or an exception caught by `GuardOr` therefore leaves an empty string. The extension is copied with its terminator only when its length is strictly less than `bufferSize`; otherwise the buffer stays empty rather than truncated. Tests should cover: length exactly `bufferSize - 1` fits; length equal to `bufferSize` gives an empty buffer; a file with only video or only audio gives an empty buffer; the two merge calls report the audio-versus-video status order.